The focus controller handles too much at once. It tracks the focused view and also remembers, by itself, which controls sat under something that came over them (a screen, an alert, a chooser) and where they were. That memory should live in its own reusable piece, so the controller stays readable and the covering logic can be tested on its own.

Today the header keeps an m_place for the focused view's place and a list m_behind of Behind entries, each a QPointer<View> with its FocusPlace. The source file caps that list with kBehindKept and has its own covered() helper that checks what widget lies at the view's middle. The list math for neighbouring rows and grid items also sits in that file. All of this is bookkeeping, not focus routing. I'll put the place and the behind-list into one FocusMemory member, m_memory. The covering test becomes FocusMemory::isCovered, so withFocused calls it there. The neighbour functions move out to ListNeighbours.

The source has to include the two new headers, and every use of m_place, m_behind and kBehindKept needs rewriting against m_memory. Most of those uses are probably in the settle and restore paths. Behaviour should stay the same.

Tests should pin down three things. First, isCovered gives the same answer as the old middle-point check, including when the middle lies on one of the view's children. Second, the memory still keeps no more than the old cap. Third, entries whose views are destroyed drop out cleanly, since QPointer goes null.